The modem engine mistakes caller-ID text for modem replies. A caller named BROOKS, Cook, OKAFOR or CONNECTICUT MUTUAL contains "ok" or "connect", and that is taken as a command reply. After that, later line events are not read, so rings go uncounted and the caller is lost. A name like SPRINGER counts as a ring. Stray OK, ERROR or CONNECT lines from an idle modem can also upset call handling. Whatever the name, every ring should be counted and the caller shown. Separately, the learned ring timeout should be exactly 30% more than the measured gap, never a millisecond short.

Today CommandModeReceive appends incoming characters to RxText and asks FindReplyWord for a reply word anywhere in the text. A hit sets ReplyWord and ReplyArrived and returns. The text is deliberately not cleared, so until a send clears it, later arrivals find the word again and no line event is read. The old ModemText tests document the loose matching: "ERROR then OK" yields "ok", and QueryReplyText("book OK") yields "bo". So "NMBR=5551234 NAME=BROOKS" is read as an OK, and from then on the modem stops seeing RINGs. A ring inside a name such as SPRINGER probably counts the same loose way.

The cause has two parts. Reply words are matched as substrings and not as whole lines. Replies are also accepted at any time, even when no command is waiting. I could add a list of names to exclude, but that can never be complete. Instead, a reply word only counts as an entire line in one of its two spellings, and a ring only counts as a line beginning with RING. A line still being received (no terminator yet) counts as neither. On top of that, a reply is only taken while WaitReply is waiting, so an idle modem's OK, ERROR or CONNECT is ignored instead of latching. Closing the port should also forget any ringing in progress.

In the LineEvents table I want cases that pin down several outcomes. With BROOKS in the same arrival as the number, the caller text keeps "5551234\r\nNAME=BROOKS" and one ring is counted. When "NAME=Cook" arrives on its own before the first ring, the caller stays "5551234". When "NAME=SPRINGER" arrives on its own between two rings, the count is exactly 2. When an idle modem sends OK, ERROR and CONNECT before the ring, the caller ID is still read afterwards.

The ring timeout test I have checks only one case: 5 ticks giving 650. Each tick is worth 130 ms, so the product is always a whole number and no tie can occur. The real risk is a product that drifts just below the integer and truncates. In single precision, 1.3 times 7 ticks gives 909.99994. I'll sweep 1 to 150 ticks, resetting RingTimeoutKnown and stopping tmRingSpan between runs, and require exactly ticks × 130. The computation probably needs checking so it cannot lose that millisecond.